Image XObjects whose /Filter is written as an array with one entry, such as "[/FlateDecode]" or "[ /DCTDecode ]", currently come out of the extractor without a usable picture. A bare name works fine. Only the exact strings "DCTDecode", "FlateDecode" or an empty filter lead to PNG conversion, so the array form falls through. PDF writers commonly emit the array form, so these images get lost. A one-element filter array should be treated exactly like the bare name. Real multi-filter chains should keep their current handling.

Today `TolTextExtractor::add_image` compares `image.filter` directly against "DCTDecode", "FlateDecode", and the empty string. The filter text arrives as it stands in the PDF. A one-entry array like "[/FlateDecode]" matches none of these, so neither `jpeg_png` nor `samples_png` runs and `png` stays empty. The fix belongs at the point of comparison. I'll reduce the filter text to a single name when it is a bracketed array holding exactly one name, and otherwise pass it through unchanged.

I'll write a small helper in the anonymous namespace that returns a `string_view` into the original string, so nothing is copied. It only unwraps when the text starts with '[' and ends with ']'. After trimming PDF white space inside the brackets, the content has to start with '/' and have at least one character after it. Any white space or name delimiter inside that remainder means more than one entry, or something odd, so the original text is returned as is. That leaves "[/FlateDecode /DCTDecode]" and similar chains unmatched, as before. The empty filter and bare names also pass through untouched. I'll reuse `is_pdf_hex_white_space` and `is_name_delimiter` from the scanners header, which needs including along with `<string_view>`. That keeps the tokenizing rules consistent with the rest of the parser instead of hand-rolling a character set.

Tests should pin a Flate case with spaces inside the brackets, "[ /FlateDecode ]", producing the same decoded samples as the bare name. They should also show that "[/DCTDecode]" yields the same image as "DCTDecode".